On superposed pages, where several faults and tensors share one page, every datum's heading writes its number line in the same place, so the lines print over one another and cannot be read. Each fault's and each tensor's number line should stand on its own row, so every datum on the page can be identified.

Today heading(r, f, t) builds the fault and tensor HeadingData from fault_heading(f) and tensor_heading(t, nstt) and passes them to page_heading unchanged. On a superposed page it is called once for each pair, and each call draws its "Data nb i from total of n" line at the same spot. The run column already varies with superposition, but the data columns do not. HeadingData now has row and rows, and page_heading places a column's number line on row `row` of `rows`, lifting the column and letting the last row be shared once the page's top is reached. So here I only need to fill those fields when fsxsttset.lsuperpose is set. The fault row is f - r.if1 + 1 of r.if2 - r.if1 + 1, and the tensor row is t - r.it1 + 1 of r.it2 - r.it1 + 1. I set them here, not inside fault_heading, because only this caller knows the run's ranges.

On non-superposed pages the fields keep their defaults of 1 and 1, so the layout stays as it is now. The other page heading, with Fsnx1Page, needs the same handling for its tensor column. Tests should check that row r of n lifts the column's upper lines and drops the number line to its own row, that rows too many for the page's top share the last row, and that a two-line title combines with the rows.